Long operations such as loading a dictionary from a text, merging dictionaries or converting a large file give no sign of how far along they are. The only feedback is a busy pointer, and there is no way to stop them midway. The front end should be able to show a progress bar for these operations and offer a stop button when the operation allows stopping. Existing callers that don't provide this should keep working.

Today the engine reaches the front end only through the Services struct: message boxes, input, file dialogs, the event pump, the mouse pointer's busy state, the keyboard. None of these can report how much of a job is done, so a long load looks frozen. I want an abstract Progress interface next to MousePointer. It has begin with a label and an optional stop callback, step with done/total counts, and end. The callback is a std::function, which needs the functional header. An empty function means the operation can't be stopped. That is simpler than a separate cancellation flag, and it lets the front end's stop button do whatever starting the operation would toggle. Steps follow the pending-events calls the operation already makes, so they stay cheap.

Every other Services pointer is documented as non-null once wired. I'm making progress the exception: it defaults to nullptr, and the comment says callers may omit it, so engine code has to check before use. The scripted test services need a recording Progress wired in. Tests should pin down the begun labels, the last done/total values, the step count, the end count, and whether a stop callback was passed.